The index sorter follows upmendex's order even where editors would call it wrong. Numbers sort as text, so "10" comes before "9" and "a10" before "a9". A heading that ends at a comma sorts after the longer headings that start with it: "Smith, J." lands after "Smith J." and "Smith-Jones", and "Петров, А. А." after "Петров-Водкин". In Ukrainian and Belarusian, the apostrophe in м'ята is treated as a character instead of being skipped, whichever of its three forms is used. I want numbers ordered by value in every language unless a style turns that off, comma-ended headings placed first, and the apostrophe ignored in those two languages while Russian keeps it as a sign.

Today the sort test has one table, `OrdersAndGroupsAsUpmendex`, and every expected value in it is upmendex's output under ICU 72 with headings_flag 1. The first case shows the problem plainly: the symbols-and-digits group comes out as "$y 10 1a 9", so digits are compared as text. That matches upmendex, but an editor would not accept it. ICU can compare digit runs by value, and the style already passes ICU attributes through `icu_attributes`. So the fix is to put numeric ordering at the front of the collation settings by default and let a style's own attributes come after it and override it, for example with "numeric-ordering:off".

That default changes one existing expectation outside the order tables. `AttributesICUDoesNotKnowAreNamed` currently expects exactly one accepted attribute, strength:primary, at index 0. With numeric ordering going in first, the list holds two entries and strength moves to index 1. The bogus attribute should still be reported in `problem`, and the locale should stay "ru". I'll update that test and leave a note explaining why the count is now two.

For commas, ICU's root collation ranks the blank and the hyphen before the comma, so "Smith, J." ends up after "Smith J." and "Smith-Jones". Makeindex's byte order and editors both put the comma-ended heading first. I could add tailoring rules on top of the locale's collator. Building a collator with rules is slow, though, and for Japanese it would probably cost about a second, so I'd rather leave the collator untouched. A tab is the first of ICU's blanks. Replacing each comma with a tab in a copy of the text before building the sort key gives the wanted order at no real cost. The copy only needs to happen when the text contains a comma, it has to cover both the heading key and the level text, and the buffer can be reused between levels the same way `blankless_` is.

The apostrophe belongs to the language, not to ICU. Ukrainian and Belarusian dictionaries skip ', U+2019 and U+02BC, so м'ята files among words beginning мят-. This should apply only when the locale is uk or be. Under Russian order the apostrophe stays a sign, so м'ята still comes before мавпа there. The uk cases should mix all three forms so that none of them is missed.

These cases are not upmendex's output, so they belong in a separate test, `OrdersAsEditorsHaveIt`, and the comment on the existing table should stay accurate. That table and the new one share the same row shape and the same assertion. I'll move the local struct out as `OrderCase` and add a small template `expect_orders` that takes a fixed-size array of cases. The first row of the old table gets its new expected value, and its comment should say that upmendex orders numbers as text unless numeric ordering is turned on.

The new test should pin down several things. Mixed numeric headings such as "1С:Предприятие", "3D-печать", "9-й", "10-й", "100 %" and "2038" must come out in that order. "a9" must come before "a10" under the en locale, so the default is shown to hold in every language, and "numeric-ordering:off" must bring back "10 9". For commas, "Петров" must come before "Петров, А. А.", then "Петров-Водкин", then "Петровский", with the English Smith set matching. A subentry must also show that the comma rule applies to lower levels: "в, г" before "в-г". The apostrophe needs uk, be and Russian cases.